The parameter values on the form's left column (wavelength, gain, grating width and so on) can only be stepped in coarse increments: by clicking the label with a mouse button, or with Page Up and Page Down in the box. Users want finer control as well. Turning the mouse wheel over a box or its label, or pressing the Up or Down arrow in the box, should nudge the value by a fine step, with up increasing it.

Today ClickLabel reports a click, and a mouse-up with a button code. ClickLineEdit reports a click, F2 and Page Up/Down as stepKey. Neither class handles wheel events, and in the box the Up and Down keys fall through to QLineEdit. I'll give both classes a wheelNotches(int) signal, positive meaning up. I'll override wheelEvent in both, accept the event, and convert angleDelta().y() into whole notches of 120. A touchpad sends small deltas, so each widget keeps the leftover eighths of a degree in a wheelRest_ member. That way fine scrolls add up to notches instead of being lost or each rounded to a step. A shared helper in an anonymous namespace keeps the two overrides identical. In the box, Up emits 1 and Down emits -1.

The form then wires each parameter's box and label to a fine-step routine, which probably needs writing or checking. That routine must clamp at the top and bottom of each range. A test should send a one-notch-down wheel event to GainLabel and check the text becomes " 8.9". It should also press Down in WavelengthText and expect " .89", then press Up twice and expect " 1", showing the value stops at the top of its range.